"Remove DataBank" deletes too eagerly today. It deletes whatever file the current name resolves to, even for a name that is not registered, whose default path lies beside the program. It also deletes files that are not databanks and the family's own list or locator files. The name can also vanish while its file is kept.

Only a registered databank should ever be deleted. In every other case the user should be told why nothing was deleted, and should not be asked first. A registered name whose file is already gone should just leave the list.

Right now RemoveDataBank asks the yes/no question and then deletes path_. For an unregistered name, path_ is just the default path beside the program, where other files lie. It then removes the list entry without checking whether the delete succeeded.

My plan is to read the list's registered path for name_ at the moment of removal, and only ever delete that path. The checks go in a private const helper, RemovalProblem, which returns the reason for refusing, or nothing when deletion may go ahead. It refuses in these cases:
- The name is unregistered.
- The registered path host-equals the list itself, db::kFileLoc or the status path. The name box accepts typed names, and drops register whatever name it holds, so one of these can end up registered.
- The file exists but is not marked as a databank.

When the file no longer stats, there is nothing to delete and only the name goes.

The header needs a kRemoveDataBankTitle constant for the warnings, plus the helper's declaration and a fuller comment on RemoveDataBank. The Question interface probably needs a Warn method too.

If DeleteDatabank fails, I keep the entry registered so its file is not orphaned, and I warn with the reason.

Tests should check five things. Unregistered, plain-file, self-registered and locator cases each warn once, ask nothing and leave the list unchanged. A registered name whose file is gone asks and leaves the list. The non-databank files survive. Collection1 stays registered. The existing deletion test's file needs the databank marker, INTERNAL FLAG=EXISTS!.